In the JSON reader, the object and array branches of readValue pack several statements onto one line inside braces, for example the early return on an empty container and the skip past a comma. This breaks the project's one-statement-per-line brace style and is harder to read, step through and diff. Reformat it with no change in parsing behaviour.

In jsonReader's readValue, the '{' and '[' branches each have two one-line blocks. One handles an immediately closing '}' or ']' by advancing pos and returning v. The other, after each field or item, advances past a ',' and continues the loop. Both are written as single-line compound statements. That makes it hard to set a breakpoint on the increment alone, and it does not match the multi-line brace style the rest of the reader probably uses.

I am splitting each of these four blocks into a braced block with one statement per line. The conditions stay as they are: peek() compared against '}', ']' or ','. The order of ++pos before return or continue stays, and so do the expect(':'), expect('}') and expect(']') calls. Collapsing the checks into a helper would make the change larger than a style fix, so I avoid it. Existing parser tests should keep passing unchanged, especially those covering empty objects and arrays, trailing elements, and comma-separated lists.